Dialog pages can hold only visual controls placed on the form. There is no way to put a non-visual component there, such as a query that the form's lists read, so that the program can set it up before the form shows. Reports that rely on such components cannot be built.

Today TRMControl wraps a TControl and places it on the form in PlaceOnForm, setting its bounds and visibility. A non-visual component has no bounds and nothing to place, so it doesn't fit that path. I'll add a sibling class derived from TRMControl. Its PlaceOnForm does nothing. It owns a TComponent that a derived class supplies through a protected SetComponent, and the report's OnCustomizeObject event hands that component to the program. The class keeps only Name and a Restrictions property, gives the design icon a fixed 28-pixel square, and uses an icon name for the designer.

The component must keep the object's name. SetComponent applies the name if one is already set, and SetPropValue passes a rename on after TRMView handles it. The class frees the component in its destructor, and replacing it through SetComponent frees the old one first. A test should check that the component follows a rename, that a replaced component is freed, and that OnCustomizeObject receives the component before the form shows. I still need to check where the dialog code fires that event.